The demo's parlour now hides the chest's key in the wall cabinet, which stays shut until its combination lock is won. Nothing yet checks this from the player's side. The existing test of the demo's lock, radio, painter and pipe game only builds each mini-game, draws it and wins it on its own. We want a test that plays the whole path through the real screens and mouse input: click the cabinet, solve its lock, press continue, watch the cabinet open and the key appear, then click the key to take it. Without that, a break anywhere between the level, the lock screen, the completion dialog and the unlock would go unnoticed.

This file has one test, BuildDrawAndCanBeWon. It builds the combination lock, radio, painter and pipe game from the built demo, draws them, and plays the lock and the pipe board to their ends. It never leaves the mini-games. The other tests around the parlour split the cabinet story up. The logic test reads the actions a click sends and calls the unlock's on_done by hand. The drawing test looks at the opened cabinet's picture. No single test drives the parlour the way a player does, through the screen system's message handling, the lock screen, the completion dialog and the unlock effect the screen plays. A break in the hand-offs between those pieces would get past all of them, so I am adding a second test here, where the lock already lives.

The test builds a DemoLevelWorld on the parlour. I am not fully sure what the two extra constructor arguments do, false and "by_title". Probably they turn off something that would get in the way, such as a lesson, and choose play by title. I need to check that before relying on it. From the Game I find the "cabinet" dynamic object, and I find the key by scanning the game's objects for a MaterialObj named "key". For clicks I post WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the ScreenSystem at the centre of the object's shape bounds. That keeps the test independent of fixed coordinates in the level's marking.

After the click on the shut cabinet, the top screen should be a MiniGameScreen holding a CombinationLock, and the game should be paused. I read the code from the skin text "menu/mini_games/lock_demo" and each roller's letters from its rollers entry. Then I turn every roller as far as its letter needs. For each turn I point the input inside the roller's rect, call on_select_press, and run on_update until the roller's state returns to 0. Each of those waits is capped at 60 updates so a stuck roller cannot hang the test.

The completion dialog is the subtle part. Its entrance animation runs while it is drawn, so stepping alone is not enough. Each frame has to step the world and also call DrawFrame. I wait, within a bound, for a MiniGameCompleteScreen to reach the top. At that point the cabinet must still be locked: winning the lock alone must not open it before the player goes on. After letting the entrance run for a while, I find the "/continue" button, so the file needs the Buttons header. I press it the way a hand does: move onto it, wait some frames, press, wait, release. A single burst of messages might be swallowed while the button is still settling.

Back in the level, I play up to 600 steps until the cabinet's status index leaves 0. The checks are then: the top screen is the level screen again, the game is no longer paused, the cabinet is unlocked, its index is 1, its presentation is "cabinet_open.png", and the key is visible. Finally a click on the key should remove it from the game, so obj_shared_ptr returns null, and keys_holder should report "key".

The includes for DemoLevelWorld, Game, DynamicObj, MaterialObj, KeysHolder and Dialogs come with the test. I am also updating the file's opening comment to describe the cabinet path.